The embedded test script builder fails to compile, or is flagged by the compiler, because the separator byte before "EndLoop" gets merged with the following letter into one oversized hex escape. The script should contain the separator followed by the literal text "EndLoop".

In Script(), statements in the long literal are separated by the byte written as \xB6. A C++ hex escape keeps consuming every hex digit after \x, so in "...\"Append\")\xB6EndLoop\xB6" the E of EndLoop is read as part of the escape, giving \xB6E. That value does not fit in a char. Compilers reject it or warn, and the generated script would lose both the separator and the E. The other separators are followed by a space, L, G, or the end of a literal, none of which is a hex digit, so they are fine. "EndIf" already starts a new literal after the preceding \xB6.

The smallest fix is to end the literal right after \xB6 and begin "EndLoop\xB6" in a new adjacent literal. Concatenation keeps the bytes exactly as intended, and it matches how the earlier "EndIf" line is already split. Octal escapes or a named constant would also work, but they would make this one separator look different from the rest. It is probably worth scanning the rest of the project for other \xB6 followed by A–F or a digit. A test should check that the script contains the 0xB6 byte immediately followed by "EndLoop".